A stream today can only play straight through to its end, or jump to a new place with FSOUND_Stream_SetTime. Programs that want a section of music to repeat, such as a menu theme or a level loop, cannot have it repeat without a gap. The wanted outcome: a stream can be told to repeat a millisecond range [start, end) seamlessly once playback reaches the end. The reported position reads the time within that range. Passing 0, 0 turns the repeat off again, and the stream carries on from the position the listener hears.

The decoder in FeedOnce now reads fixed blocks of kBlockFrames with sf_readf_float until the file runs out, and nothing tracks which file frame it is on. Seek stops the feeder, seeks the file, clears the converter and refills. To loop without a gap, the decoder itself has to jump back. Waiting for the end and then calling Seek would not work, because clearing the converter and refilling leaves an audible seam. So I add decodeFrame_, the next file frame to read. I keep it in step in Seek, including the fallback to 0 when seeking fails. In FeedOnce I cap each read at the loop end, and once the end is reached I sf_seek back to the loop start while leaving the converter's state alone, so the resampled output joins cleanly.

The loop is stored both in file frames and in output frames, because the position is published in output frames. A position past loopEndOut_ has to be mapped back into the range, so I need OutputFrameOfMs and Looped. A loop only becomes armed_ if the decoder starts before the loop end. If the music has already passed the end, it plays on to the end. SetLoop runs with the stream off its channel, the same way Seek does. It restarts decoding at the heard position, so audio decoded ahead under the old range is dropped. Empty ranges and ranges past the end return false.

Tests should cover a join with no gap at the boundary, the position wrapping inside the range, turning the loop off with 0, 0, arming from a position past the end, and Seek recomputing armed_.